The month-file code reaches for two pieces of global state. It finds the data folder on its own, and it asks a fixed holiday list whether a day is a holiday. Because of that, a caller such as the importer or a test cannot point a read or save at a chosen folder. It also cannot supply its own holiday calendar. The goal is for reading and writing month files, and the default colour names for days without a record, to work against a folder and holiday calendar that the caller provides. That makes the code testable and usable with other data sets.

Today the month-file code has two hidden inputs. MonthFilePath builds its path through DataFile, so the folder always comes from wherever the paths module says. DefaultFontName calls the free IsHoliday from the holidays header, which ties the "holiday" font name to one built-in calendar. DefaultFontName feeds DefaultDay. DefaultDay feeds DayDigest, and DayDigest feeds OriginOf and TakeTheirChanges. So the holiday answer affects what a recordless day is written as, and it also affects the digests used to detect concurrent edits. ReadMonthFile and WriteMonthFile take neither a folder nor a calendar, so no caller can redirect either input.

My fix is to pass both inputs in explicitly. The folder becomes a string parameter, and MonthFilePath joins it with the month key and ".xml". The holiday calendar becomes a const HolidayCalendar reference. It threads through DefaultFontName, DefaultDay, DayDigest, OriginOf, TakeTheirChanges, ReadMonthFile and WriteMonthFile. The header includes the holidays header because its declarations now name HolidayCalendar, and this file drops its own include. I considered a different route: keep the globals and add a setter or an overridable default. That would keep the hidden coupling, and it would make tests depend on ordering and on process-wide state. Explicit parameters make every call site show which folder and calendar it uses.

The digest path needs care. The origin that ReadMonthFile stores is computed with one calendar, and the later WriteMonthFile compares against it with digests computed from whatever calendar it receives. If a caller passes different calendars to the read and the save, every recordless day whose holiday status differs will look changed on one side. That could produce a false clash or silently take a default from "theirs". I won't guard this in code. Instead the header comments say a day without a record counts as its default colours under `holidays`, so the caller is expected to use the same calendar across a read and the save that follows. Holidays don't override Sunday; DefaultFontName still checks Sunday first, then holiday, then Saturday, and that order stays.

The const-schedule overload of WriteMonthFile in the header has to forward the new parameters too. Callers must be updated. The importer's Record gives a new day its colours from DefaultFontName and MergeDay compares a day's colours against it, and MergeIntoMonthFiles reads month files and reports their paths, so all three gain the calendar (MergeIntoMonthFiles the folder too) and pass them along. The remaining callers, such as the UI, probably need the same update and still need a look. The same goes for the test helper DateAt, which now takes a calendar in the tests. The lock and the last-saved bookkeeping key off the full path, so they work unchanged once the path includes the folder.

A month key that doesn't parse to months 1 through 12 still gets zero days in OriginOf. No calendar lookup happens for it, so the new parameter adds no new case there. Leap years and month lengths are still handled by MonthLength.

For tests, the existing safety tests should pass dir_ and an empty HolidayCalendar{}, and they should still read back exactly what they wrote. I would add a test that builds a calendar marking a weekday as a holiday, writes a month with no record for that day, and checks that the file names it "holiday" where an empty calendar names it "normal". Another test should write into two different folders and confirm that each file lands where asked. A merge test should read and save with the same custom calendar and confirm that untouched holiday days do not register as clashes.